Undo can only go back one step, and once something is undone there is no way to bring it back. Several edits also behave badly with Undo. Paste and Merge record nothing through the normal command path. Changing the frame number and rotating by another angle neither record an undo step nor mark the document modified. Starting a new animation leaves old steps that can still be undone. I want a proper undo history with a Redo command, on Ctrl+Shift+Z and in the Edit menu next to Undo. Every editing command should take part in it consistently, so users can step back and forth with confidence.

Today the command table gives each command a flag word. That word says whether the runner takes an undo snapshot before the work (kUndoable) and whether it marks the document modified (kMarksModified). Behind it sits a single snapshot. UndoCommand returns early unless the document is modified and a snapshot exists. Otherwise it clears the document, copies the snapshot back and drops it. So there is exactly one step and no way forward again.

Commands that need to ask the user something first, or check something first, cannot use kUndoable. The snapshot would be taken before they know whether they will change anything. PasteCommand and PasteAsNewCommand therefore carry kNoFlags and call TakeUndoSnapshot themselves. Merge, InsertFrame, FrameNumber, RotateOther and RotateOtherAll also carry kNoFlags. Whatever undo they do is invisible to the runner.

The session is taking over undo and redo as a history. Handlers now call Changing() at the point where they really start to modify the document. The table has to say how each command joins that history. A single kUndoable bit is not enough, so I am giving the flags an undo kind, at most one per command. kUndoable keeps its meaning: the document as the work starts is the step. kUndoableOnChange takes the step where the handler calls Changing(), after its questions. kClearsHistory means nothing from before the work can be undone. Alongside the kind, kKeepsDoneOnError says that work completed before a failure stays rather than being rolled back.

I prefer the table-driven route over more hand-written snapshot calls in handlers. It keeps the behaviour visible in one row per command, and the runner can enforce it uniformly. The alternative of letting each handler keep calling TakeUndoSnapshot is what produced today's gaps. Merge, FrameNumber, RotateOther and RotateOtherAll therefore get kUndoableOnChange together with kMarksModified. The three paste rows get kUndoableOnChange. InsertFrame gets kUndoableOnChange with kKeepsDoneOnError, so frames already inserted survive a later failure. New gets kClearsHistory. Animation becomes kUndoable, since its settings change the document.

Import loses kUndoable and keeps kMarksModified. Its handler lives elsewhere, and how it should join the history still needs a look, probably a Changing() call or a history clear. That has to be checked before this lands.

Redo is a new row: RedoCommand with caption 283 and hint 284, the designed hint "Redo|Redo the last undone action", no icon, Ctrl+Shift+Z, and menu item "Redo1" with no toolbar button. It goes in the Edit submenu directly after Undo. It is enabled by a new rule, RedoHeld, which Holds answers from a new redoHeld field in DocumentState. Whoever fills that state must set redoHeld from the session, and the command id and enum need the new entries. UndoCommand no longer checks IsModified itself and simply asks the session to undo. Enabling through AnyDocument, plus the session's own checks, probably now guards it.

Edge cases matter. Paste takes its step once the clipboard offers a picture, and that step stays even if the picture turns out empty. Paste as new with an empty document takes no step. A new action after an undo should drop the redo steps, and New must wipe both directions.

Tests should pin down several things. Holds(RedoHeld) follows redoHeld exactly. Undo followed by Redo restores the same frames. FrameNumber and RotateOther now mark the document modified and can be undone. After New, nothing earlier can be undone. A failed InsertFrame keeps the frames it already added.